The generated OKUD menu-requisition template does not print legibly. Several header texts are cut off: the caption over the number of people, "Фактическая" in the actual-cost head, the product name head, and the unit column head. The title prints "№" twice. The header block has no grid lines. When the dish columns run onto further pages, those pages lose the product names and codes, so they cannot be read on their own.

Print tests now also demand that no text on a sheet is cut. The template must come out with every text whole, a clean title and a ruled header, while still printing at a readable scale.

OkudTemplate currently sets columns 3 to 6 to a width of 5, columns 7 and 8 to 6, and every dish column from 9 to 60 to 4.5. The header block in rows 7 and 8 reaches up to column 18, so those dish widths also decide whether its labels fit. At 4.5, the two columns under "Фактическая стоимость на 1 чел., руб." are too narrow for the single word "Фактическая". "довольствующихся" is too long for columns 10 to 12. "Категория довольствующихся" over columns 3 and 4, and "Наименование продукта" over 3 to 6, are squeezed in the same way. The readable-print check now runs HiddenTexts on every sheet, so the template fails on these cuts. The title also ends with "№" while a separate "№" cell already sits at column 28, which gives a doubled sign.

I want to fix this in the template rather than leave it to MakeRoomForTexts. That routine can now widen a column for a word that is too long, or wrap a covered line. But it would do so column by column, according to whatever text happens to be the worst, and the form would lose its even grid. So I set the dish columns to 5.5, wide enough that two of them hold "Фактическая", and widen columns 3 and 4 to 9.

"довольствующихся" still cannot fit in three columns. I break it by hand with a hyphen and a newline, so it stays a deliberate hyphenated word instead of forcing a wider column. "Единица измерения" in the single column 8 is a poor fit laid flat, so I rotate it 90 degrees. The rows 12 to 15 of its area then carry its length, and an upward text only needs column 8 to be as wide as one line. I also give rows 7 and 8, columns 3 to 18, table borders so the header reads as a grid.

Wider columns spread the dish columns over more pages across. Rather than shrink the print below kMinimumPrintScale, I repeat columns 1 to 8 on every page across through titleFirstCol and titleLastCol, so each page shows the products next to their quantities. Column A is part of that range; I still need to check how the print treats it, since it seems not to print. A test on the saved template should run ExpectReadablePrint, and so pin both that HiddenTexts finds nothing and that the print scale stays at or above the minimum. It is also worth checking that the header rows keep their height of 22 once the rotated unit head's rows have grown.